The AVX2 path of the area-averaging downscaler fetches the source pixels for each group of four output pixels with hardware gathers. Gathers are slow on many processors, so this path is much slower than it should be, and downscaling is a hot spot. I want the common case, footprints a few source pixels wide, to run without gathers. The output must stay bit-for-bit identical, with each sum built from the same terms in the same order, with and without a transparent colour. Wider footprints must still work correctly.

Today each source row is widened once into 32-bit pixels laid out as 0x00RRGGBB. For every chunk of four target columns and every term k of the horizontal footprint, `_mm_i32gather_epi32` pulls the four lanes' pixels through precomputed column indices in `index_`. The code then masks and shifts out blue, green and red and converts them to doubles. The gather is the cost. It sits in the innermost loop, runs once per term per source row, and on a lot of hardware it is little better than four scalar loads. The surrounding arithmetic is cheap in comparison.

My plan is to split each source row into three byte planes (blue, green, red) instead of widening it. When a chunk's four lanes only reach columns within 16 of the chunk's first column, one 16-byte load per plane covers every column the chunk needs for that row. A PSHUFB with a per-term control mask then drops each lane's byte into the low byte of its 64-bit lane. The 16 bytes are broadcast to both 128-bit halves because PSHUFB works within each half. OR-ing in the bit pattern of 2^52 and subtracting 2^52 turns that byte into an exact double, so the values match what `_mm256_cvtepi32_pd` produced. The controls are built once in the constructor, together with a per-chunk base column and a flag saying whether the chunk fits the window. I considered keeping the 4-byte layout and shuffling from it, but a 16-byte window would then hold only four pixels, which is too few. Chunks that do not fit use a plain per-lane scalar fetch. That drops the gather there too, and those footprints are wide enough that the extra loads matter less.

The key test changes with the layout, since there is no packed pixel left to compare against the packed key. In the window path I compare the 64-bit patterns with the key channels OR-ed into the same 2^52 pattern. In the fallback I compare the doubles directly. The hidden mask is now 64-bit per lane, so it has to be narrowed to 32-bit lanes before it can blend the float weight. I will move the shared multiply, mask and accumulate step into one helper, so both paths add terms identically and the order of additions stays the same.

There are edge cases. The 16-byte window load at `base` can run past the last column, so each plane gets 16 bytes of zeroed padding. That slack also lets the control bytes point at lanes whose weight is zero without reading out of bounds. The split loop handles 16 pixels (48 bytes) at a time while x + 16 <= width, and a scalar tail does the rest. Columns are still clamped to srcWidth - 1, and lanes past the target width reuse the last target column. The fit test only checks column - base < 16. That relies on no lane's column being below `across.first` of the chunk's first lane. I believe this holds if `first` is non-decreasing, but I should confirm it. A negative offset cast to a byte would set the high bit, and PSHUFB would silently return zero for that lane.

Other changes follow: the ring of rows now holds planar rows, `rowsOfTarget_` points at those rows rather than raw pixel arrays, `index_` becomes the column table, and the new base, window-flag and control tables are sized per chunk in the constructor.

A test should compare this reducer bit-for-bit against the scalar reference over many source and target widths. It should include widths that are not multiples of 16 and a last chunk with fewer than four lanes. It needs scale factors on both sides of the window limit, so that both paths run and some rows mix them. It should also cover a transparent colour that appears at row edges, inside a single footprint, and across every lane, including the case where a key colour byte equals the padding value of zero.